When a controller answers a command with a reply of the wrong shape, the status line says only "Command error! unexpected reply to IE". That gives the operator or support nothing to act on. The message should say how many bytes came back and that this is not a reply the command can give.

The polling tests feed replies that are not stores. In one case the controller echoes the command it does not know back as a CRC frame. In another it answers IB with a different mnemonic. Both now end in the bare text "unexpected reply to IE" or "unexpected reply to IB". The same vague wording appears elsewhere, for example for DB in the version check and for JF6 in the alarm test. The cause probably sits in one shared judgement of reply shapes, so the fix belongs there and not in each caller. After the fix each caller reports the received length, such as "the reply to IE is 13 bytes, not a reply it has".

The count has to be the length of the whole frame as received, so the tests pin exact figures: 13 for IE, 17 for IB, 28 for DB and 14 for JF6. Checksum failures keep their own separate message. The expectations in the polling, connect and system-command tests all need these new exact strings.